The WebSocket test client helper does not follow the project's style. Its namespace aliases for Boost.Asio and Boost.Beast use snake_case, while the rest of the code is moving to camelCase. Its formatting has also drifted: trailing comments are misaligned, one continuation line is mis-indented, a decorator call runs past the line limit, and there is a stray blank line after `private:`. Bring this helper in line with the rest of the node code and tests so a formatter run leaves it alone. Behaviour must not change, and every test that uses the client must keep building and passing.

This header defines the test-only `WsClient` and `WsTarget` inside `quilban::node::testing`. It reaches Boost through two namespace aliases, `ws_asio` and `ws_beast`, which appear in almost every member. That includes the `Plain` and `Tls` stream types, the completion lambdas taking `ws_beast::error_code`, the `io_context` and `ssl::context` members, the response and buffer members, and the `error()` and `closeReason()` return types. Nothing here is broken. It simply does not match the naming and layout the codebase is converging on. The neighbouring code is going through the same cleanup: httpd's `TlsStream` goes to four-space indentation, the HTTP/2 stream fields become camelCase, and the WebSocket route tests switch to `makeCertificate`, `tlsCertFile` and `caFile`.

For the aliases I want `wsAsio` and `wsBeast`. I am keeping the `ws` prefix rather than shortening to `asio` and `beast`. Those aliases sit at namespace scope in a header, so a bare `asio` or `beast` could clash with an alias some other file already declares in `quilban::node::testing`, or in a namespace it opens alongside this one. The HTTP/2 code already uses a bare `asio::steady_timer`, which suggests such aliases exist elsewhere. The prefix keeps this header from colliding with them. I am also not dropping the aliases for fully spelled `boost::beast`, because that would make the lambda parameter lists longer for no gain.

The rest is formatting. I am re-aligning the trailing comments on `WsTarget`'s three string fields so they sit two spaces after the longest declaration, instead of the wider gap they have now. The continuation of `async_handshake` for the TLS handshake has to line up under its opening parenthesis. The `set_option(websocket::stream_base::decorator(...))` call is too long for one line, so I am breaking it after `set_option(` and indenting the lambda body one more level. I am also removing the empty line after `private:`. I am not going to reflow anything by hand beyond what the formatter would produce. A second formatter pass should be a no-op, and that is the real check.

The main risk is other files. Because the aliases live in the shared testing namespace, any test that includes this header and writes `ws_beast::` or `ws_asio::` itself will stop compiling. I need to search the test sources for both old spellings and rename them too. That is probably the WebSocket route and loop tests, which already see camelCase renames of their own. I also need to confirm that nothing else in the testing namespace already declares `wsAsio` or `wsBeast`. A duplicate alias to the same namespace is legal, but it is worth knowing about.

Semantics stay exactly as they are. The client still connects to 127.0.0.1 on the target port and uses TLS only when `caFile` is set. It still sends the fixed Origin header and the Authorization header when one is given, and reports a refused upgrade as `WsRefused`. It still counts pongs in the control callback and waits up to `kPatience` in `runUntil`. I am not touching any of that logic, only names and whitespace.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that the whole test target builds with the new alias names, and that the existing WebSocket suites still pass over both plain TCP and TLS. That includes the test where seven sockets across the loops hear every event in order. A clean formatter check over this header gives the remaining assurance.